The estimate of how much memory a decoded row batch will hold can come out lower than what the batch really holds. Strings only a little longer than the inline room get charged for their exact length, but they end up with a larger buffer. A table ID that appears more than once in the encoding is also charged per occurrence rather than as the one string it becomes. The estimate must stay an upper bound for these inputs.

Right now a string element in a `StringData` column, and each table ID (field 5), costs `Allocated(d.size() + 1)` when it is longer than `kInlineString`, and nothing otherwise. That assumes an empty string takes a buffer of exactly the assigned length. The string's growth rule probably does something else: a first heap buffer is at least twice the inline room, so a 17-byte value gets more than 18 bytes and the bound falls short. I'll add a helper, `NewText(n)`, which charges `Allocated(max(n, 2 * kInlineString) + 1)` above the inline room and zero within it, and use it for column strings. `Text()` keeps reading the real capacity of strings that already exist.

The table ID is one field assigned again at each occurrence, so summing a cost per occurrence is the wrong model. It overcounts many short repeats, and a later, longer value can make the buffer grow to twice what it held before. Instead I'll count the occurrences and track the longest one, then charge a single string: the longest when it occurs once, and twice the longest when it repeats, because growth is bounded by doubling. When the longest fits inline, nothing is charged. The tests should include a column of 17-character strings, where decoded held bytes must stay within the bound, and an ID given long and then short, where the buffer stays as the first assignment made it and the bound must still cover it.